Saving a vault walks the whole envelope twice. It is encrypted and hashed in memory, and only then is the whole buffer written out and flushed. For large vaults this costs an extra pass over memory and a long wait at the final flush. Saving should seal and write in a single pass, with the same bytes, errors and durability as today.

Today Vault::execute_batch calls seal_database, which bakes the image, runs seal_in_place_with over it in 256 KiB pieces (hashing each one if asked), and returns the finished envelope. After that, persist checks the file hash and calls publish, which writes a temporary file, flushes it, renames it and flushes the directory. By the time publish touches a piece it has long left cache, and the flush has the whole file to wait on. I want a single call in the header that seals each piece, hashes it, writes it to the temp file while it is still hot and starts its write-out early. The envelope bytes and every error must stay exactly as those of seal_in_place plus publish.

The sealing loop already works piece by piece. I'll split it into begin_seal and seal_pieces, with a sink that takes each piece, so seal_in_place and the new path share one loop. Here is the awkward part. The poisoned and file-unchanged checks have to run before the temp file exists, but after the key is ready. So the new function takes a before_writing callback, and any error from it stops everything. On failure the buffer may still hold plaintext, and the caller wipes it.

In Vault, persist's check moves into check_file_unchanged. The new seal_and_persist poisons the handle on TransactionOutcomeUnknown and declassifies the buffer only on success. bake_envelope also has to be split out of seal_database. Tests should pin down that the new path gives the same bytes and hash as seal_database plus publish, and that an error from before_writing leaves no temp file.